When a recording plays back in a window, the real desktop still reaches the game. The pointer crossing the window moves the mouse, typed keys register, and losing focus releases every held key. Playback then drifts from what was recorded. During playback, only the recording should drive the keys and mouse. Alt+Return and closing the window should still work.

Today SdlInputDevice::HandleEvent feeds every SDL mouse button and motion event, and every key event other than Alt and Return that has a scan code, into the HeadlessInputDevice state. On SDL_WINDOWEVENT_FOCUS_LOST it calls ReleaseAll, because releases made while another window has focus never arrive. That is correct for a live player. During playback, though, these are outside events at moments the recording cannot foresee, and they overwrite the state the recording sets, including keys the recording holds down. I'll add a flag set through a setter, plus a PumpWindowEvents-level helper that sets it on the window input and does nothing headless. I prefer a flag inside the device to closing the window or swallowing events in the pump, because Alt+Return and SDL_QUIT must keep their existing paths.

Order matters: the fullscreen check comes before the flag check, so Alt+Return still toggles, and the quit handling needs no change to keep closing. The test should set mouse and key state directly, then send motion, a button press, a keydown and a focus loss. It should assert that the position, button and keys are unchanged and that the held key survives. Then it should check that Alt+Return and quit still behave.